Dropping files onto the minimap beside the editor does nothing today, even though dropping files elsewhere in the window opens them. The minimap should accept dropped local files and open them the same way, while still refusing dragged text.

Right now Minimap's dragEnterEvent, dragMoveEvent and dropEvent set the drop action to IgnoreAction and accept the event. That stops text from being dropped into the minimap, but it also swallows file drops, so the cursor shows "no drop" and nothing opens. The minimap is a small view of the editor, so a file drop on it should behave like one on the text. Rather than give the minimap its own path to the main window, I'll reuse the editor's new FilesDropped signal. The minimap already holds editor_, so dropEvent can emit editor_->FilesDropped with the paths, and TfMain, which connects to that signal in bindEditor, opens them after the drop finishes.

I use the shared LocalFilePaths helper in all three handlers so they agree. When it finds local files I call acceptProposedAction. Otherwise the old ignore path runs unchanged, so text and non-local URLs are still refused. A test should check that dropping a local file on the minimap emits FilesDropped with that path, and that dragging text over it is still ignored.